Boolean operations on paths spend most of their time on overhead rather than geometry, especially when the shapes are small (a handful of edges) and the operation runs many times. Each pass of the overlay builds and throws away its own scratch lists. Small inputs still pay for sorting and sweeping. Reading a path grows its array step by step. The rare exact orientation fallback is inlined into every caller. The goal is clearly lower cost per operation, above all for small shapes, with results identical to today's: the same nodes, splits, snapping and contour order.

Right now the `Overlay` passes allocate from scratch each time. `edgesOf` returns a fresh `Vec<EdgeRef>` and fills a caller's fresh `Vec<Box>`. `splitAtNearVertices` and `splitAtCrossings` each build their own cuts and box lists. `applyCuts` makes a new `Vec<Edge>` for the rebuilt rings. These passes run repeatedly inside `meet()`, so on small shapes the allocator and setup dominate. I'll make these lists members of `Overlay` (`refs_[2]`, `boxes_[2]`, `cuts_`, `pieces_`), built on `mem_` in the constructor, and have the passes clear and refill them. Members are initialised in declaration order and `mem_` comes before the new ones, so passing `mem_` in the initialiser list is sound. `edgesOf` then writes into `refs_[which]` and `boxes_[which]` and returns nothing. Since the box list is reused, I still need to check that it is emptied as well as the refs before refilling, or stale boxes with old ids will pile up. In `applyCuts`, swapping `pieces_` into the ring hands the ring's old buffer back for the next ring, so the storage cycles without new allocation.

`overlappingPairs` always sorts both box lists and sweeps over x. For a few boxes that costs more than it saves. When `p.size() * q.size() <= 1024` I'll test every pair directly, using the same closed-interval overlap test. That changes the order in which pairs reach the callback. The callbacks only append cuts, which `applyCuts` sorts, or add to a count, so the order should not matter. I'll still confirm that nothing else depends on the sweep order.

Snapping B's vertices onto A's also always sorts the candidate list by x and binary-searches. With 32 candidates or fewer I'll scan them linearly without sorting. One subtlety: `d <= best` lets a later candidate win a tie, and "later" now means ring order rather than x order. Two A vertices exactly equidistant within tolerance could therefore resolve differently. That needs a look, and perhaps a tie-break by node index. I'll also record whether any vertex actually moved, and skip the remapping loop over rings when none did, since it would only rewrite every index to itself.

`orient` carries the whole `Expansion` fallback inline, which makes the common filtered path heavy wherever it is inlined. I'll move the exact sum into a separate `[[gnu::noinline]]` function, so `orient` stays small with only the error-bound test and its early return. `readPath` can reserve `size_path_(p)` up front. That count is probably an int, so it needs a cast to `size_t`.

`arrange` uses `std::stable_sort` on three keys, and that likely allocates a buffer. Adding a fourth key holding the index at which the loop was found makes the key order total. A plain `std::sort` then gives exactly the order `stable_sort` gave, without the buffer. The key array has to grow to four entries and the comparison has to cover all four.

Tests should pin down that the output does not change. Overlay results should be identical for small inputs, which take the pair-by-pair path and the unsorted snap, and for large ones, where `p.size() * q.size()` is above 1024 and there are more than 32 snap candidates. Tests should also cover shapes where no vertex snaps, inputs with near-collinear points that force the exact orientation, and several contours with equal leading keys, so the output order is checked against finding order.